When the system refuses to start a new thread, capture file saving, loading and export are not handled sensibly. A large job can end up holding the GUI with no progress view, and helper threads that fail to start are not accounted for. The wanted behaviour: a refused large job fails at once and writes nothing, helpers' work falls back to fewer threads or the job's own thread, and the header comments and the saveData contract say so.

Today the file's header comment only says that large jobs run in this thread behind a progress view and small ones run in the caller's thread. It does not cover the case where thread creation fails. Elsewhere the job is started with start(), ChunkWriter spawns its std::thread directly, and writeSegments emplaces workers and sets running to the worker count up front. A refused thread there probably surfaces as an exception or as a count that never drains.

In the other files the starts move behind Threads::start. A refused large job fails in startThread: active is cleared, a failed load empties the store, done is set and the job returns false. I could run the large job on the caller's thread instead, but that would hold the window without its view, so failing is the better choice. Helpers fall back: ChunkWriter writes chunks itself, and writeSegments counts only the workers that actually started and, if none did, works and reports progress itself. This header therefore needs its overview extended and the saveData comment needs a new false case, "the system refuses the job its thread". Tests should simulate refusal and check that saveData returns false without writing, and that direct export still produces identical bytes.